The reports directory is one flat folder that mixes headers for every report family: client lists, master lists, projects, project prices and shared helpers. It is getting hard to navigate. Each report's files should live in their own subfolder, with shared pieces kept apart, and everything should still build.

This file includes report headers straight from the flat reports folder: client_list.h, cxcrepclientes.h, master_lists.h, projects_report.h, repmaestros.h and repprojectos.h. Once the headers are grouped by report, these paths stop resolving. The new layout uses client_list/, master_lists/ and projects/. The client list and master list headers also gain a _report suffix, so client_list.h becomes client_list_report.h and master_lists.h becomes master_lists_report.h. The legacy cxc and rep headers move next to their related report rather than being renamed.

I am not adding an extra include path per subfolder to keep the bare names working. Spelling out the subfolder keeps the includes readable, and it avoids clashes between files of the same name. Another file with the same platform includes already moves to common/client_names.h, project_prices/ and projects/. Every other includer, and the build file lists, still needs a look so that no stale path is left. The main check is that a clean build succeeds. Any existing test that prints or previews these reports should still pass unchanged.